Copying a marked range to the clipboard loses characters in Unicode files. Today the copy goes through the display's cp1252 text. Any character the display shows as "?" arrives on the clipboard as a literal "?" and not as the character the file holds. This affects UTF-8 and UTF-16 documents with Euro signs, Polish letters, CJK, emoji and so on. The lines are also joined with CRLF before Qt gets them. The clipboard should get the file's own characters as Unicode, with the lines joined in the system's usual way. It should work the same for stream and block marking and for "only selected lines".

Right now BuildMarkedText reads each marked line through doc.text into a char scratch buffer. It cuts out the copied part with CopiedPart, appends it to a std::string and joins lines with "\r\n". CopyMarking then hands that string to FromAnsi. So everything passes through the display's single-byte text. A character outside cp1252 is already a "?" by the time it reaches the buffer, and no conversion afterwards can bring it back. The fix has to read the document's own characters. The document can give them as char32_t through ReadRecordChars, in the same columns the display uses.

I'll add an optional chars callback to MarkDocument next to text and a new BuildMarkedUtf8 entry point that produces UTF-8. BuildMarkedText stays for its current callers and keeps its CRLF joining and its size hint. The walking logic is not trivial. It has to handle ordered marks, the scratch allocation with nothrow, ForEachMarkedLine with progress, the lost-line check (n < 0 means Shorter, not an empty line), block clipping and the bad_alloc catch. I don't want two copies of that. So I'll pull it into a template in an anonymous namespace. The template is parameterised on the scratch element type T, a read callable, an append callable, the separator and the reserve amount. The old function then becomes a thin wrapper with char, "\r\n" and a reserve of nSizeHint - 1 when the hint is above 1. This keeps the old reserve exactly. The alternative of always reading char32_t and narrowing for the old path would change BuildMarkedText's behaviour, so I'd rather not.

For the UTF-8 path, when doc.chars is set I read into a char32_t scratch and append each piece with AppendCharsUtf8. The columns match the display, so CopiedPart's offsets stay right, including for block marking. When chars is missing I fall back to the char reader and convert each cut with Cp1252ToUtf8. That is the best available and matches what FromAnsi used to produce. In that fallback I pass a reserve of 0. The size hint counts display bytes, and cp1252 characters can grow to several UTF-8 bytes, so a reserve would be a guess anyway. For the chars path I still reserve nSizeHint - 1. It is a lower bound of sorts and saves most reallocations. It is only a reservation, so growth past it is fine. The separator becomes "\n": Qt's clipboard converts LF to the platform's line end itself, so LF alone is what the QString needs.

On the view side, DocumentForMark needs to fill d.chars from ReadRecordChars with the same trailing flag as the text reader. CopyMarking calls BuildMarkedUtf8 and builds the QString with QString::fromUtf8 in place of FromAnsi. The progress, Shorter message and bail-out logic stays as it is. MarkedTextSize is still used for the hint and for the empty check.

There are edge cases to watch. A line the file lost must still stop the copy with Shorter in both element types. The template keeps that path shared. An empty block cut (k == 0) appends nothing but still gets its separator. A missing doc.text in the fallback yields 0, as before. A surrogate pair or astral character in UTF-16 must not be split by the column cut. That depends on ReadRecordChars giving columns consistent with the display, which CopiedPart already relies on.

The existing UI tests that expect "\r\n" in the clipboard need to expect "\n". I also want a randomized test over UTF-8 (with and without a byte-order mark), UTF-16LE and UTF-16BE files, with CRLF or LF endings. It should use a pool that includes tabs, umlauts, the Euro sign, Ł, CJK and an emoji. For each, it checks that a random stream or block marking copies exactly the characters a model decoded from the file itself, joined by LF, including the ones the display shows as "?".